Kestrum can import and export iCalendar files from the command line without opening a window, but it cannot sync with a CalDAV server that way. Users want to run a sync from a script or a scheduler using the --sync option together with --server, --user and --password-stdin. It should print its results, exit with a meaningful status, and read the password from standard input when asked to, with no GUI or display needed.

Today main checks the early-parsed command line for the exchange case. When it applies, main builds a bare QCoreApplication, sets the application name and version, runs ExchangeCommand::Run with the arguments and Platform::AppFolder(), and prints the outcome's stdout and stderr text, returning its status. Nothing handles a sync request, so --sync falls through to the windowed path. I plan to add a sibling branch keyed on early.bSync. Like the exchange branch, it rejects unknown options with a usage status, sets up a QCoreApplication and prints the outcome the same way. The work goes to SyncCommand::Run, which I assume returns the same ExchangeCommand::Outcome so printing stays identical.

The password is the one new need. Rather than have SyncCommand read stdin itself, I pass it a readLine callback. Tests can then feed a fake line, and the command calls it only when --password-stdin asks for it. The callback opens stdin through QFile, reads one line, strips any trailing '\n' and '\r' so CRLF input works, and decodes it as UTF-8. If stdin can't be opened it returns an empty string. Option parsing and the conflict rules, such as sync together with import or export, live elsewhere. The process test should pin down that input written to the child's stdin reaches the sync.